The quote list can show the money side of a holding: shares held, market value, today's profit or loss, profit or loss held, and profit percentage. The options dialog gives no way to turn these columns on or off, though. Users who track positions want each of these columns as its own switch in the display settings, next to the existing name, price and change toggles. The choices should be saved like the other display options. All five should be off by default, so people who only watch prices see no change.

BuildDisplayPage today creates a row of checkboxes in the display group, among them ShowPrice, ShowPerc and ShowTime. It lays them out in a wxGridSizer, three columns wide on Windows beside the wider page list. Each checkbox gets a name through Named, and FormOption ties named controls to keys in a table. So a new option needs a setting key, a member pointer and a table entry. The keys go into the Column section with a default of false, and the members sit next to m_showTimeCheck.

I could add the five money toggles to the existing grid. But the grid is sized for the current checks, and five more would add about two rows. The page has room for one more row, not two. So I'm putting them on a single horizontal row below the grid, with wider right spacing between them. I'm labelling them with the column headers themselves (持仓, 市值, 今日盈亏, 持有盈亏, 盈亏%) rather than "显示…" phrases, because the short labels are what fit on one line. That row takes left, right and bottom padding only, so it sits close under the grid. Whether it fits on every platform still needs a look in the running dialog, especially with wider fonts.

The OptionDialog test that checks every control writes its key should set all five boxes by name. It should then expect ShowShares through ShowProfitPerc written as True. That pins both the control names and the key mapping. The columns themselves and the totals bar in the main frame are handled elsewhere.